Stopping a scan relies on a process-wide STOP_REQUESTED flag from the app globals header. That ties every check and walker to shared mutable state, and tests have to flip a global to simulate a stop. The stop request should belong to the cleaner engine's run so each engine instance answers for itself.

Today SEARCH_FILEFORMAT_WRONGICON and its sibling checks (SEARCH_MMC, SEARCH_FONTS, SEARCH_LOSTMRU and others) return early when the global STOP_REQUESTED is set. The shared walkers Walk_ClassKeys, Walk_ClassList and Walk_CheckItems, and the deletion loop, skip or break on the same flag. That is why each of these files includes app/globals.h. The engine already carries per-run state, so I'll read the flag through its Run member. Inside member functions that is Run.STOP_REQUESTED, and in free helpers that receive the engine it is rc.Run or engine.Run. Once that is done, the globals include can go from this file and the others.

The walkers keep their current behaviour of continuing (not breaking) on a stop, so progress still advances, and the deletion loop still breaks and then calls journal.Finish. Some files also pull in the environment header; they should take it from platform/environment.h now instead of the app/ header. The history test that sets the flag and expects no list to be examined should set it on the fixture's run object instead. It should confirm that a stopped run still makes each SEARCH_ call a no-op.